Zorvex always starts headless, even when the user launches it normally and wants the window. Without --headless it should open the main window when the build has windows. A build without window support should say so plainly and not quietly run headless.

Right now main parses the command line, takes the single-instance lock (it exits with 0 if another copy is already running), and then always calls runHeadless. The comment says this is temporary until the windows exist. Now there is a Qt window path, so a start without the headless flag should go to runWindowed. That call needs argc and argv, because QApplication wants them. I guard both the include and the call with ZORVEX_WITH_WINDOWS. That way builds without Qt still compile and link.

In a build without windows I would rather not fall back to headless in silence. A user who asked for the window would then get a background process and no sign of why. So that build prints a short message to stderr that points to --headless, and it returns 1. The lock stays ahead of both paths, so a second launch still exits at once. runWindowed does its own display check. Tests should cover three cases: --headless still reaches runHeadless, a plain start in a build without windows exits with 1 and prints the message, and a plain start with no display set fails cleanly.